When the process exits while a thread the library started is still running, that thread can touch the runtime or logging state after it has already been destroyed, and the process can crash on shutdown. The shared state should remain usable until the process is fully gone.

Today State() and Log() each hold a plain function-local static object, a RuntimeState and a LogState. These are built on first use, which suits callers reached from other units' static initialisers. But they are also destroyed during static destruction at exit. A thread that outlives the library's release can then lock RuntimeState::lock or write to the log after the destructors have run, which is undefined behaviour. The existing comment only explains lazy construction, not lifetime.

I'm switching both to a reference bound to a heap object that is never deleted. That keeps lazy, thread-safe first-use construction and simply skips destruction. The leak is deliberate, so the comment should say that, like every table of the library, it is never destroyed. Other tables in the library probably follow the same rule and still need a look. A test should start a thread that keeps using State() and Log() while main returns, and check that the exit is clean.